When a program fails analysis, the user only sees a generic "Votre programme comporte des erreurs" box. It never says which line is wrong or why. It should list the errors with their line numbers and suggestions. Focus should also return to the program's text once the box is closed.

Today analyseWorkingCopy calls OuvrirFile without holding its messages. Whatever the core reports during analysis surfaces as that fixed sentence. It probably appears through some default box with no parent of ours and no detail. The editor test checks for exactly that text, then only that the editor becomes the active window. I want the analysis to hold its messages while OuvrirFile runs. Afterwards it should build one box from the program's line errors through analysisMessage. That box is parented on the caller's window, which is the FileCommands window or the main window via Reouvrir(this). Its help page is the analysis-messages page when there are wrong lines or several messages, and otherwise the single message's own help context.

I'm not changing the status LED tip, which keeps the generic sentence. I have to rewrite the expected texts. The editor case, with LDZ on line 12, should now read "1 erreur :\nligne 12 : LDZ : mnémonique inconnu. Vouliez-vous dire LDA ?". The test should also pin that focus lands on editor->textEdit(), not just that the editor window is active. The main-window test should use an exact comparison at line 2 instead of contains.